Looking up a renderer in TextMeasurer scans every cached font/size/flags combination in turn. Text that mixes many sizes or styles makes that scan grow. Lookups should stay cheap as the cache grows. A repeat of the same style should still return right away, and each renderer should still be released once.

Today TextMeasurer keeps a vector of Held records, each holding a font, pixel size, flags and renderer, plus an index last_ to the most recent hit. Get first checks last_. On a miss it walks the vector comparing all three fields, and if nothing matches it calls AddRef and appends. That walk is linear in the number of distinct styles. I'll key the cache on a tuple of font pointer, pixel size and flags in a std::map, which gives logarithmic lookup and ordering for free. I'll keep a last-key/last-renderer shortcut, because consecutive characters usually share a style. Using operator[] with a null check means AddRef is called only on first insert.

The <map> and <tuple> includes move into the header, since the member types now need them there. The destructor iterates the map and releases each stored renderer. A test should pin down three things. The same style returns the same pointer. Styles that differ only in pixel size or only in flags get separate renderers. Each AddRef'd renderer is released exactly once.